A new benchmark is wanted for tool libraries: loading a large mill library from its file, compared against a plain read of the same file's bytes. Like the tree benchmark, it should print a ratio after the table. The code that keeps each run's time lives only inside the tree benchmark's file. The new benchmark needs it too, and should not carry a second copy.

In the tree benchmark, TKeepingReporter is declared inside the anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For every iteration run it stores GetAdjustedRealTime() / 1e3 in a Seconds map, keyed by benchmark_name(), and then hands the runs on to the console reporter. The main function reads that map after the table to print ratios. Because the class has internal linkage, another benchmark executable cannot reuse it. Copying it into the tool-library benchmark would make two copies that can drift apart.

I'll move the class as it is into a shared header, KeepingReporter.h, and include that header here. The name, base class and Seconds map stay unchanged, so the existing main needs no edits. The header has to bring in the benchmark headers, map, string and vector on its own. It should probably also keep the class out of any namespace, so that both programs can name it the same way. Two things still need checking by building both benchmarks: that the FillTree ratio output comes out as before, and that the new program finds LoadLibrary and PlainRead under those exact names.